When the mouse pointer leaves the game window, the custom cursor sprite keeps being drawn where the pointer last was, at the window's edge, as if it were still inside. It should vanish while the pointer is outside and come back when it re-enters. A drag that goes past the edge with a button held should still show the cursor, because the pointer still counts as inside then. The letterbox margins around the picture must keep being drawn in every case.

The cursor test file already checks that the letterbox margins stay black when the cursor is hidden. It drives the cursor (JMOUSEB) through a FakeEngine and inspects the draw calls from DrawCursor. As far as I can tell, the cursor is drawn whenever it has a position. Nothing looks at whether the window has reported that the pointer left, so the last edge position keeps getting drawn. The fix probably belongs where the engine takes window events: MouseLeave and MouseEnter from platform/window.h should set whether the pointer is inside. The cursor draw should then skip its sprite, but not the margins, while the pointer is outside and no button is down. The play panel's hover-swelling of tools needs the same notion of "inside", and a test for that is being written alongside. So the state should probably sit in the engine's input, not in each widget.

The held-button case is the tricky one. With a button held, the platform may still report a leave, but the pointer is captured and should count as inside. After release, "outside" should take effect again. I am not sure whether that happens on the very next frame or after input ages, so the test ages input twice after releasing before expecting no cursor.

The new test should pin the whole sequence. The cursor is drawn once at the start. After MouseLeave it is not drawn, and it is drawn again while button 1 is held. After release and ageing it is not drawn, and after MouseEnter it is drawn once more. Every frame must still produce at least four calls for the margins. I count cursor draws by matching the cursor's texture.